Practice answers that are almost right are judged too loosely, and one common slip is judged too harshly. A decimal should count as "close" only when it is the true value cut or rounded at the number of places the learner typed. Near misses like 0.708 for sin 45° should be wrong. The same rule should hold for angles written in degrees or as a multiple of π. Long decimals beyond what 64 bits hold must still work. When a learner types a bare number that can only be degrees where radians are wanted, they should be told it is the wrong unit, not simply marked wrong.

Today the answer tests only spot-check closeness, such as "0.707" for sin 45° and "0.51" being wrong for cos 60°. The angle tests state outright that a bare "30" for a reference angle asked in radians is wrong, because it reads as 30 radians. That matches the current behaviour, and it is the behaviour I want to change. Closeness is probably judged by some tolerance around the true value, so a typed 0.708 or 0.706 may pass as close even though no honest rounding of 0.70710… gives either. The tests cannot catch that, because nothing compares against an exact rounding at the typed precision.

The rule I want is exact and has no tolerance. I take the places the learner typed and form the true value cut toward zero and rounded at that many places. The answer is close only if it equals one of those two. A finite decimal that is exactly the value counts as correct, so 0.50 for sin 30° is correct. With 1 written as 1.00, both 0.99 and 0.999 are wrong for sin 90°. Negatives cut toward zero, so -0.70 and -0.71 are close for cos 135°, while -0.708, -0.72 and the positive 0.7071 are not. Anything that is not a typed decimal must not sneak in as an approximation: √0.4999 and 1.41/2 stay wrong. 7.07/10 is still close, since its value is the three-place rounding 0.707. I am inferring how the expression case is handled from the values involved, so I should check it against the reader. Digits beyond 64 bits have to be compared exactly too. A 26-place expansion of √2/2 is close, while the same expansion with one digit changed is wrong.

Angles follow the same rule in their own units. In degrees, 29.9 is neither a cut nor a rounding of 30.0, so it is wrong, and 30.0 is correct. As a multiple of π, 0.1667π, 0.166π, 0.17π, 0.2π and π·0.167 are close for 30°. 0.165π, 0.168π, 0.3π and 0.1667π+0.001 are wrong. A plain radian decimal like 1.5708 for π/2 is close, even though it lies just above π/2. Sign and multiple answers should work as well: -1.8333π for -330°, and "0.1667π; 0.8333π" for arcsin ½.

The wrong-unit verdict covers a bare number that can only be degrees. For a reference angle in radians, 30 and 60 cannot be radians because no reference angle exceeds a right angle. So both get wrongUnit with the key practiceMarkDegrees. 1 could be radians, so it stays wrong. 100 fits neither unit, so it is also wrong. For a degrees-to-radians question, typing back 30 gets practiceGiveRadians, and 2 stays wrong. Those keys probably need localised strings, and I still need to check that.

I want one broad test rather than more hand-picked cases. It takes a few values with no finite decimal form, with digits computed elsewhere, and at every place count from 1 to 16 it checks two things. The cut and the rounding must be close, and one unit below the cut and one above the rounding must be wrong. This covers the negative sin 240° and the degrees-to-radians 390° cases. It needs std::uint64_t, std::to_string and std::stoull, so I should make sure the file pulls in the right headers.

When these EXPECT_EQs fail, gtest prints VerdictKind as raw bytes, which is useless. A PrintTo in the practice namespace that writes the seven kind names will make failure messages readable. It has to list the names in the enum's order.